The host application can hand the session a save thumbnail of any length today. Saving then quietly pads a short one with zeros or cuts a long one off. The thumbnail should be exactly one thumbnail's size, 128 x 96 X1R5G5B5 pixels, so a wrong-sized picture is caught where it is made and never written into a slot.

At present `thumbnail` on the session is a `std::vector<std::uint8_t>` that starts at `formats::kSaveThumbnailSize` zeros. Because it is a public member, the host can assign a vector of any size. `saveCurrentGameToSlot` makes up for this: it builds a zeroed buffer of the right size and copies `min(thumbnail.size(), picture.size())` bytes into it. A short picture therefore comes out with a black tail, and a long one is truncated. Neither case is reported. I would rather let the type carry the size. With a `std::array` of `kSaveThumbnailSize`, a mismatch fails at compile time. It also removes the need to pad, and the save path becomes a plain copy. Checking the size at runtime when saving would still leave the member open to misuse, so I prefer the type.

The member needs a comment describing the layout. Any host code that assigns a vector has to switch to the array, and that is probably in other files. In the tests, `patternThumbnail` and the channel test should build arrays. The tests should still check that the thumbnail bytes land at their offset in the slot.